The source drifts from the project's formatting style. In this header, the trailing comments on the HostErrorKind enumerators are pushed further right than the longest name needs. Elsewhere, some signatures and calls sit on lines that are too long or wrapped at odd indents, and some one-line function bodies are not broken out. The code should read as the formatter would lay it out, so that formatting-only noise stops turning up in later reviews.

The HostErrorKind enum gives each enumerator (invalidArgs through failed) a trailing comment, and those comments begin several columns beyond what the longest names, invalidState and notSupported, require. This looks like leftover hand alignment rather than the formatter's rule, which puts comments a fixed gap after the widest enumerator. I will realign the comments to two spaces past invalidState and leave the enumerator names, their order and the comment text alone. errorNameOf and the error-name constants stay as they are, so behaviour cannot change.

The same pass touches other files. In parseSettings, the continuation lines are rewrapped, and an over-long isWellKnownBusName check is split across two lines. In the request handlers, one-line bodies such as flag and find are expanded, and the calls into claiming are rewrapped. Each of these is layout only. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run over the files should report no differences.